The printer emulator can only turn text into Unicode one way: a GBK lead byte plus a trail byte, through the decoder's own converter. The interpreter is gaining code tables and other text modes, and these need to convert byte sequences of other lengths through other converters. That conversion should be reusable without copying the iconv handling, and GBK decoding must keep working exactly as it does now.

Right now GbkDecoder::Decode builds a two-byte input, resets converter_, runs iconv into an 8-byte output buffer, and returns nullopt if iconv fails or leaves input unconverted. Otherwise it returns the UTF-8 result as a QString. All of that logic is bound to the member converter and to exactly two bytes. The interpreter now also has a CodeTables member and text commands, so it needs the same conversion for other encodings and other byte counts. I could give GbkDecoder more overloads, but that still ties every caller to a GBK converter. So I'm pulling the body out into a free function, ConvertToUnicode. It takes an iconv_t, a byte pointer and a size, and I declare it in the header. Decode then just forwards its pair of bytes to it.

The input is copied into a 4-byte buffer, and anything longer than 4 bytes is clamped to 4 by std::min, so a GB18030-style four-byte sequence still fits. The reset before each call stays, so the function always starts from the initial state, and the rule that all input must be consumed stays too. Clamping means a longer input is silently cut, which callers should know. Tests should pin down that Decode's results are unchanged for valid and invalid pairs. They should also check that a single ASCII byte and an incomplete sequence through ConvertToUnicode give text and nullopt respectively.